Two benchmark sources each carry an identical copy of an in-memory settings store. The stage needs a settings store, but a benchmark should not write a file. Keeping two copies means any fix or interface change has to be made twice, and the copies can drift apart. The benchmarks should share one implementation of this store and keep behaving exactly as they do now.

Today this benchmark defines a private `MemorySettings` class that derives from `SettingsStorage`. It holds its values as strings in a `std::map<std::string, std::string>`. Ints are parsed with `std::atoi`. Bools are stored as 1 or 0. `readInt64` narrows through `readInt`, and `save()` just returns true. The benchmark with the `forget` helper and the 540×960 size carries the same class word for word. That duplication is the problem, because both files need only "a store that never touches disk."

I'll move the class into one shared test-support header under `game::test`. Each benchmark then includes that header and keeps a `using game::test::MemorySettings;` line, so the existing uses of the unqualified name still compile unchanged. I'll keep the comment about why the store lives in memory.

The shared header must keep the same semantics so the benchmark numbers stay comparable. That means keeping the int64 read going through int and the bool-to-int mapping, even though the int64 narrowing is questionable. It also has to bring in its own includes (map, string, cstdint, cstdlib and the `SettingsStorage` declaration), because the benchmarks may have been supplying them. After the move I should check whether `<map>` and `<cstdlib>` are still needed in this file.

The build setup needs a look to confirm both benchmark targets can resolve the "game/support/" include path. A small test of the shared class should check that a written int, bool and string read back intact, that a missing key returns the fallback, and that `save` succeeds.